The room editor scene opens and saves a room but cannot be used to edit one. It draws nothing of its own and does not respond to the mouse or keyboard. It cannot hide background layers and has no undo for object changes. It also cannot add a new object or its script code.

Two problems can cost data. When two object entries share a name, the later one is treated as the earlier and is probably lost on save. Quitting with unsaved changes gives no prompt and no recovery copy.

Wanted: a working editor. Duplicate entries should be written back exactly where they were, and unsaved work should never vanish silently.

Today the scene holds the object list, the sorted render list and the walkboxes. It holds selection and undo state, the layer image slots, and load and save, but it overrides none of the drawing or input entry points. The base scene has only just gained button routing, so a room is loaded and nothing more happens. In createObjects, entries are looked up by name in a map. A second entry with a name already seen resolves to the first object instead of getting its own, so the document no longer holds that entry. A save then probably drops it or folds it away.

For duplicates I am choosing not to build separate editable objects. Two masters with one name would make every by-name lookup ambiguous. Renaming them would rewrite the user's file without asking. Instead I keep each such entry as the raw dictionary, retained, together with the object that came before it in document order, or null when it came first. Save can then put it back in its old position unchanged. The kept pairs live in a vector, so the header needs <vector>. releaseRoom and createObjects both release the pairs and clear the vector. An edge case still needs a look: the "after" object is deleted during the session. It stays retained, so the pointer is valid, but save must decide where the entry goes once that object is no longer listed.

Recovery is the other data-loss gap. I am pulling the text building out of save into documentText, which applies the edited fields to the room dictionary and returns the text. saveRecoveryCopy writes that text into the library folder's "Recovered" folder and returns the path. It never writes over the document, and it returns null when the room is clean or the write fails. isAppQuitOK returns true only when the room is clean and otherwise goes through safeQuit, which shows the "Quit!" modal.

The editing surface needs most of the new declarations. These are render and the overlay helpers, the touch, wheel and key overrides, and the screenToRoomPos and roomToScreenPos conversions. Screen points have their origin at the bottom left with y up. Room points are truncated toward zero, and I say so in the header because it matters for negative coordinates. Drag state becomes a block of fields that clearDragState resets at every press. This covers the walkbox point, up to five coincident corners dragged together, the pos or usepos handle, hotspot and bounds corners through float pointers, zsort, offsets and panning. All of these targets are borrowed, never retained.

Undo follows one rule. saveUndoObject starts a fresh history when the object differs from the undo object, and then, for an object, trims the entries past the current position and appends a snapshot. Undo and redo do nothing for any other object. Layer hiding is a per-slot flag with bounds-checked accessors. layerHiddenRef has to return a reference for a check box, so an out-of-range index gets a private spare flag that nothing reads instead of writing out of bounds. newObject and addCodeFor cover adding an object and inserting its template code before each marker line in the room script. allHidden remembers what Shift+H last applied.

Tests should pin down several things. A room with a duplicate name must save back byte for byte, with the duplicate in place, including when the duplicate is the first entry. A clean room must give no recovery copy, and a dirty one must write outside the document path. The two coordinate conversions must round-trip, truncating toward zero. layerHiddenRef out of range must leave every slot untouched. The undo history must reset when a different object is passed in.